The schedule page tabs let the user switch pages with the mouse, the wheel and the keyboard, and the delegate can refuse such a switch. Other routes, such as assistive technologies, still change the page without being asked about. Every page change the user makes should be subject to that refusal, and a refused change should never show the other page, even for a moment. Separately, the reported page label should read as plain text, without the "&" mnemonic marker.

Today TaggedTabView filters events on its tab bar and calls userMayChangeTo before passing on mouse, wheel or key input. A page change that reaches QTabBar any other way, for example through an accessibility action, never goes through that filter, so the delegate cannot refuse it. Rather than chase each input path, I'll also connect to the tab bar's currentChanged and check there. I remember the last accepted index, and if the delegate refuses the new one I set the tab bar back to it. The connection is made in the constructor, after QTabWidget's own, so the stack has already switched when I check. Switching back happens before control returns to the event loop, so nothing is painted in between.

Edge cases: skip the check when the new index or the remembered index is -1, or when the index has not changed. The revert emits currentChanged again for the old index, which is then accepted and stored. That means setCurrentIndex from code is now asked about too, and the header comment has to say so. selectedLabel should strip the mnemonic with withoutMnemonic from the controls code. Tests should check that a refused switch through QTabBar::setCurrentIndex leaves both the tab and the page unchanged, and that selectedLabel returns "Timer" for "&Timer".